The limit code repeats the same hand-written loop in several places: it rebuilds a sum, product, power or call from its mapped parts, each time slightly differently. It also turns a call's name back into a function identity by string lookup every time it needs one, and `limit_of_call` takes only the name, so its callers have to pass a string around. Limit results must not change. The file should use the shared ways of mapping over an expression's parts and of reading a call's identity, and it should include the numeric evaluator from its current location.

Three recursive rewriters in this file handle compound nodes by hand: `with_cosine_squares_as_sines`, `without_zero_powers` and `distribute_integer_powers`. Each loops over `e.operands()`, collects the results into an `ExprList`, and picks `Expression::add` or `Expression::mul` by checking `e.is_add()`. `without_zero_powers` goes further. It rebuilds a power from its mapped base and exponent, and a call from its mapped arguments under `e.function_name()`, and it simplifies each result. These are the same operation written four ways, and each copy is a chance to drop a node kind or forget a `.simplify()`.

I'll route all of them through the shared helper `with_parts_mapped` from `core/expression/parts_mapped.hpp`. It takes the node and the function to apply to each part, and another changed file already includes its header. In `without_zero_powers` the Add, Mul, Pow and Function cases fall through to one line, `with_parts_mapped(e, without_zero_powers).simplify()`. That keeps the old behaviour of simplifying after every rebuild, as long as the helper rebuilds a power from its base and exponent and a call under its own name with its arguments. I still need to check that it does. The other two rewriters map only Add and Mul through the helper and return the result unsimplified, as they did before. Their Pow cases stay custom, because they look at the exponent, so using the helper there would be wrong.

The second problem is function identity. `is_hidden_singular_node` calls `function_id(e.function_name())`, and `limit_of_call` calls `function_id(name)`. Each is a string lookup for something the expression can probably report directly through `e.function_id()`, which other changed files already use. I'll switch to that. For `limit_of_call` I'll change the parameter from a `std::string_view` name to the call `Expression` itself, and read both `call.function_id()` and `call.function_name()` from it. The name is still needed because `Expression::function` builds the new call from a name string. Passing the whole call avoids the `std::string(name)` copy, and the identity can't drift from the name it came from.

That signature change reaches the callers. The L'Hôpital-side evaluator's `of_call` currently passes `name`, so it has to pass `f`, the call node. Its local `name` variable then goes away, and its logarithm check also moves to `f.function_id()`. The header declaring `limit_of_call` needs the new parameter type. I'll search for any other callers. Separately, the numeric evaluator's header now lives under `evaluation/`, so the include path changes with it.

Edge cases: a call with no arguments in `without_zero_powers` must still come back as a call and not collapse into something else. A node with one operand should rebuild the same way as before. `is_hidden_singular_node` still guards against `function_args().empty()` before it reads the front argument. `may_be_jump_point` still gets the same `FunctionId`, and so does `call_limit_at_infinity`.

Tests should pin down that limits come out exactly as before. That covers an expression where `0^k` with positive k sits inside a sum, a power and a function argument. It covers a logarithm whose argument vanishes, which should still be caught as a hidden singular node. It covers limits of single-argument calls at finite points, at infinity and at possible jump points. And it covers cos² terms turned into sines inside nested products.